The sample effects tests each open with the same dozen lines. Each one searches the level's human actors for the grenadier. It waits until the hero is standing idle on the ground, moves the grenadier to his throwing distance, and looks up the pool slots for the bomb and its blast. The guards-view tests repeat the same search for an NPC of a given kind. This copying makes the tests hard to read, and the copies will drift apart as the setup changes. The shared setup should exist once, and the tests should still fail at the same points they fail at today.

Today both effects tests, TheGrenadiersBombBlowsUpInFireThatEndsAndHisNextBombFollows and ABlastCutShortByACutsceneStartsFromItsFirstFrameNextTime, start with the same preamble. Each one loops over level->actors[ACTOR_TYPE_HUMAN] looking for an actor whose m_actorType is NPC_KIND_GRENADIER. It asserts the grenadier was found. It waits with Until for hero->m_on_ground and ZabrinState::IDLE. It then places the grenadier THROWN_AT_CM ahead of the hero on x and takes Pooled slots at m_bomb_index_0 + 1 and m_explosion_index_0 + 1. Only what comes after this differs between the two tests.

The "first NPC of this kind" loop is not limited to this file, because the guards-view tests repeat it for guards and axemen. So the search belongs on SampleWorld, where every sample fixture can call it. I'm adding FirstNpcOfKind(int kind), which returns the first match or null. While I'm at it, it also skips null actor slots, which the old loops never checked for. In this file, world->FirstNpcOfKind(NPC_KIND_GRENADIER) replaces the loop.

The remaining steps, which stand the hero, place the grenadier and find the pool slots, are specific to these effects tests. They go into a fixture method, FaceTheGrenadier. The variables the tests later use, grenadier, bomb and blast, become fixture members instead of locals, so both test bodies read them just as they do now. An alternative is to return a struct, but both tests only need these three pointers, and members keep the test bodies almost unchanged.

The main trap is gtest's ASSERT_* macros. They only return from the function they are written in. Inside a helper they end the helper, and the test would then carry on with a null grenadier or null bomb and crash. Because of that, the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline asserts stop it now. The members start as nullptr, so nothing stale remains between tests, since gtest builds a fresh fixture for every test anyway.

Other files change in the same spirit. The guards-view fixture gets a DrawAlone helper taking a std::function, which needs the functional header. Its two tests that searched for guards now call FirstNpcOfKind. The SampleWorld header needs only a forward declaration of CActorHuman, and its source includes the full header. I should check whether any other test still carries a copy of the loop.

No new behaviour is being tested here, so the existing tests are the check. Both effects tests should still find the grenadier, see the bomb thrown and see the blast. They should still fail with the same messages ("no bomb thrown", "the bomb never went off") when those things don't happen. A deliberately broken kind argument should make the test stop at the first assertion rather than crash, which confirms the ASSERT_NO_FATAL_FAILURE wrapping works.